The joint pass over the three-component sideband fields spends too much time on plain per-sample arithmetic. Every reflection on a coated face makes one sweep to multiply by the map and a second sweep to take the mirror image into another field. The elementwise add, sub and mul on three-component fields run a scalar loop on one thread. A transmission map applied mirrored is flipped again on every pass, which also needs a spare working field. These steps should cost less without changing any result.

At present the asfield add, sub and mul go through a local samplewise template. It resizes each output component and runs a scalar complex loop over the samples. The joint pass builds each reflection as a mul by the map, such as mul(map, a, a), followed by hflip_as into b, so the field is touched twice. The mirrored split_tmapw transmission is flipped into the third scratch field c on every pass. The propagation layer already has single-field kernels for this work: flipmul, flipmul_madd and flipmul_sum, plus new add_into, sub_into and mul_into. These run over over_samples and use two-lane vectors.

I mean to drop the local template. Each asfield operation becomes a loop over components k from 1 to ncomp that calls the matching propag kernel, so all the SIMD and threading code stays in one place. I also add three-component flipmul, flipmul_madd and flipmul_sum so the model can fuse map times field with the x to -x image in one sweep. Writing a separate fused path here would copy what armstep already does.

The old code allowed the output to alias an input, for example mul(map, a, a). The new kernels must still accept that for add, sub and mul. A flipmul cannot write in place, because its output reads mirrored samples, so every call in the joint pass must keep the input and output as separate fields. With that, scratch field c can go, and the mirrored transmission maps are flipped once at set-up. A test should compare the old and new joint pass output sample for sample, on both the signal-recycling branch and the plain branch. It should also cover add, sub and mul with an aliased output, and odd sample counts at thread boundaries.